The dialog's job settings still carry the source code, target code, line-end button index and half-width kana as loose fields. The converter now takes one conversion description per file, with a real line-end value instead of a button position. The dialog must build that description so that conversions started from the window keep working.

Today StartOrCancelJob reads the radio and check states and stores sourceCode, targetCode, newlineIndex and halfWidthKana directly on JobSettings. The newline is passed as a raw index, which leaves the engine to know the order of the window's buttons. The converter now takes ConversionOptions built from two codes and a Newline value, so the settings hold one conversion field instead. I fill it with the two codes from CodeFromRadioIndex, the mapped line end, and the kana flag. autoDetect and backup stay separate settings. I probably still need to check that the conversion field's members are in exactly that order.

The mapping from button index to Newline belongs in the dialog, because only the dialog knows the button order: CR LF, CR, LF. I write a small local function with a switch and let any other index fall back to Crlf, so a stale stored index cannot produce a bad value. The window has no Keep button, so it never produces Newline::Keep. A test should pin down that indexes 0, 1 and 2 give Crlf, Cr and Lf, and that an out-of-range index gives Crlf.